When a screen reader user moves focus into the book's page, the page area is announced without a useful name. It should be named by the page's title, or simply "Page" when the title is missing or is only the address. It should also carry a short description saying it is the book's page. The name must stay correct as pages load and titles change.

Right now the BrowserControl constructor connects loadStarted, urlChanged and loadFinished to its own slots and sets up handling for renderProcessTerminated. Nothing gives m_view, or the widget that actually takes focus, an accessible name. So assistive technology has nothing meaningful to read for the page. The focus-taking widget is m_view's focusProxy. The engine builds that widget anew along with a render process, so a name set once in the constructor would be lost. I'll compute the name in one lambda and apply it to both m_view and its focus proxy, skipping a null proxy. I'll run it once at construction, then again on titleChanged and on loadFinished, so a fresh proxy gets named when a load ends.

Edge cases: a title that is blank after trimming, and a title equal to the URL string, which is what the engine reports when the page has none. Both should fall back to tr("Page"). A test should check that a page with a title names the focus proxy by that title, and that a page without one yields "Page", including after a reload.